The test sources and some app code are laid out inconsistently. Many lines run far past the width the rest of the code keeps to. Short loops and one-line function bodies are crammed onto the same line as their header. Long initializer lists pack several entries per line in no particular pattern. This makes the files hard to read side by side and produces noisy reformatting churn whenever someone runs the formatter locally. I want these files brought into one consistent, formatter-stable layout, with no change at all in behaviour or test coverage.

The CLI test file works, but its layout drifts. Several statements exceed the line width the rest of the project keeps to. The `bad` array of usage-error argument lists in ListHelpVersionAndUsageErrors is packed one to three entries per line and ends with a long trailing line. The `pkg->run` call with `--all-styles` in AllStylesAndFailuresGiveExitOne overruns on a single line, and so do the `cmake --install` call and the `shipped` model list in the install test. The `for (const auto& f : shipped) expected << ...` loop sits on one line. The same habits appear in the window end-to-end test, the workflow fixture, the test helpers, the package header and ViewController. So this is a project-wide layout pass rather than a fix to one file.

The cause is simply that these files were written or edited without running the formatter, or against a looser width. Whatever the formatter now prefers disagrees with them. Any contributor who formats a file they touch gets a large unrelated rewrite. Applying the formatter everywhere at once keeps later changes focused on content.

I am applying what the formatter produces rather than hand-wrapping to taste, so the result is stable: rerunning it changes nothing. That rules out one alternative the code itself suggests, which is leaving the packed several-per-line `bad` array and only shortening the last line. The formatter puts one entry per line once the list no longer fits, and it does the same for the `waitUntil` lambda in InterruptStopsTheToolAndLeavesNoOutput. There the lambda body moves onto its own indented block, the timeout becomes a separate argument, and the streamed `<< err.toStdString()` drops to its own line. I accept those shapes even where they look heavier, because fighting the tool would bring the churn straight back. Short loop bodies move under their headers, as in the shipped-models loop here and the `UserDefaults::remove` loops elsewhere. Free functions like `genProcessesUnder`, `sourcePath` and `installCopyingGen` get multi-line bodies. The in-class accessor `pictures()` in the package header stays on one line, so in-class short functions are clearly allowed to remain inline.

The main risk in a pure reformat is accidentally changing a token. I need to make sure every argument list keeps the same strings in the same order. That covers the `bad` cases, the ffmpeg arguments passed to `makeMovie`, the ffprobe arguments and the expected "h264,64,48" result, the installed file paths, the cpack arguments and timeout, the Debian dependency names, and the `gen-mkmodel` seed and path. The `.trimmed()` on the ffprobe output is another easy thing to detach by mistake, so I check it still applies to the `QString::fromUtf8` result. I also check that the `<<` messages still attach to the same assertions.

The other files need the same pass, and all of them are plain layout. The header's `run` declaration wraps its default arguments. The `waitUntil` condition breaks after `&&`. The `registerObservers` calls split either before `nc.addObserver` or at the lambda, wherever the formatter chooses. None of these alter the signatures, defaults or observer names.

No new test is warranted, because nothing observable changes. The check is that the project still builds and the existing suites pass unchanged: the CLI exit codes 0, 2, 1 and 130, the installed-package style listing, the Debian dependency checks, and the window and workflow tests. A second formatter run over these files should report no differences.